The session edge test where a stalled front must hold requests within their bounds and lose none can be slow or unreliable. While it waits for the front to receive every order, query and login, it scans all received packages three times per check without pausing. This probably competes with the delivery it is waiting for. Its failure message also recounts after the wait, so the counts it prints may not match what the wait saw. The test should wait calmly and report the counts it actually checked. The fixture should also let tests set the socket send buffer to any size, not only the stall size.

Today `StallFront` stops the fake front from reading, looks up the session through `CUserApiImplTestAccess::GetSessionIDForTest`, and sets `SO_SNDBUF` on the channel's socket to a fixed 4096 bytes. I want the buffer setting as its own fixture helper that takes the byte count. `StallFront` then calls it with 4096, so its behaviour stays the same. Other tests can then shrink or grow the send buffer without also stalling the front. Which tests will use it still needs a look.

The bigger problem is the final wait in `AStalledFrontHoldsRequestsWithinTheirBoundsAndLosesNone`. The `count` lambda walks `m_front.Packages()` once per transaction id, so every poll makes three full passes. `WaitFor` polls again straight away. With many packages that is a tight loop, and probably contends with the front thread that is appending them. After a timeout, the streamed message calls `count` three more times on a list that may have grown since. So the "n/orders" figures can disagree with the check that failed.

I'll tally all tids in one pass into a `std::map<uint32_t, long>` captured by reference, and compare the order, query and login entries against `orders`, `queries` and `logins`. Each poll sleeps 50 ms first, and the 60000 limit on `WaitFor` stays as it is. The failure message reads from the same map, so it prints exactly the last snapshot that was compared. The map is cleared at the start of each tally so counts don't build up across polls. The test should still pin down that every accepted request of each kind arrives once the front reads again.